Screen capture works only through X11 today, so it fails on desktops where X11 grabbing is not available or not allowed, such as Wayland sessions. Users should be able to pick a desktop-portal capture by setting VO_CAPTURE_BACKEND=portal, alongside the existing "null" and "x11" choices.

Right now loadCapture reads the VO_CAPTURE_BACKEND choice. It returns a NullCaptureBackend for "null". It rejects any other non-empty value that is not "x11", setting reason to "VO_CAPTURE_BACKEND names no known backend". Otherwise it goes on toward X11. A "portal" value therefore ends up as an error. The portal backend itself lives in its own class. Here I only need to include its header and add a branch before the unknown-name check. That branch logs through lcPlatform the same way the null branch does and returns a PortalCaptureBackend built with default options.

I keep this an explicit opt-in rather than probing isAvailable() and falling back to it automatically. Automatic choice, or a check of availability at load time, could come later. The portal call can block for up to ten seconds, so I don't want it in the default path yet. The capture command now stops retrying on a final failure, which the portal reports through failureIsFinal. A test should set the variable to "portal" and check that the loader returns that backend with an empty reason. It should also check that unknown names are still rejected.